The window benchmark and the CLI transfer benchmark each build the same sandboxed environment for brenvo-cli inline: a private home, no session bus and an unreachable system bus. When one copy changes, the other can drift. Both benchmarks should get this environment from a single place.

Right now the window benchmark's main builds the environment by hand. It creates root/home/.local/share and starts from the system environment. It points HOME and XDG_DATA_HOME into that home, drops DBUS_SESSION_BUS_ADDRESS, and sets DBUS_SYSTEM_BUS_ADDRESS to a unix:path socket named no-bus inside the temporary root. Only then does it wrap the result in Environment. The transfer benchmark holds the same eight lines. The benchmark support code already collects helpers for children's environment, files and ports, so I'll move this into a helper there that takes the root path and returns a QProcessEnvironment. Each main then shrinks to a single line.

The paths have to come out identical. The helper takes the root path as a plain string and appends "/home" and "/no-bus" itself, where the old code used root.filePath. Keeping the mkpath call inside the helper ensures the home exists before any child starts. The header comment needs to describe the new helper. To check the move, both benchmarks should still run with a fresh home and no reachable bus.